The placeholder view's Cancel button is drawn shorter than a finger needs, so touches that land just above or below it miss it. A touch close enough to the button should count as hitting it. That makes Cancel dependable to tap.

Right now VKPlaceholderView relies on the base ui::View::hitTest. A touch only reaches m_cancelButton if it falls inside the button's frame. The button's width is already at least 44 points, but its height is smaller; the header comment puts it at 37. So a touch a few points off vertically lands on the placeholder itself and is lost. I could enlarge the frame, but that would shift the stacked layout the tests pin, where the button sits 20 below the bar. Instead I'll override hitTest and pad the frame outward to the minimum target size, held in a CancelTargetSize constant. The padding is half the shortfall on each axis, never negative.

The override should only step in when the base hit is the placeholder itself. That way real subviews such as the label or bar keep their touches. It should also do nothing when the button is hidden or has interaction disabled. A test should check that a touch 21.5 points from the button's middle hits it, that one 23 points away falls to the placeholder, and that the button really is under 44 high.